Headless sound tests have no way to make buffer creation or duplication fail. Because of that, nothing checks that callers clean up and leave slots free when a buffer cannot be made. Tests need to be able to make this failure happen on demand, the way they already can for a missing sound device.

In the header, the headless backend already has one switch for failure cases: SetHeadlessSoundDeviceAvailable, which makes CreateSoundDevice fail. Nothing like it exists for buffers. CreateSoundBuffer and DuplicateSoundBuffer only fail on bad parameters or on a real allocation failure, and tests cannot trigger either of those reliably. So the cleanup paths in callers such as LoadWav go untested. I'll add a declaration next to the device switch that makes both functions refuse with kSoundErrOutOfMemory. It will act only under the Headless backend and start out false. I'll document it in the same style as the device switch. In CreateSoundBuffer, the refusal goes after parameter validation, so bad input still returns kSoundErrInvalidParam. In DuplicateSoundBuffer, it goes after *out is cleared to nullptr, so callers still see a null result.

The test fixture's TearDown has to reset the flag, as it already does for device availability, so one test can't leak failure into the next. Tests should then check that a refused load leaves its table slot free. They should also check that duplication reports out-of-memory with a null result.